The command-line convertor still rejects its two project forms with "not available in this build". The first form takes a .dsw or .dsp file. The second is TARVIK NAME. Both should work from the command line. A Compaq Visual Fortran project should be converted into Converted_<project name> beside the original. TARVIK should generate the project files from ETALON.PRJ in the current directory. The help text and failure messages need to match this behaviour.

Today RunCommandLine builds a ConversionDriver and calls RunConversion. That run answers a TARVIK first argument, or a lone argument, with a "not available" message, and it never reaches any project code. The project subsystem itself drives runs through the driver. So the driver cannot call into it directly without the two depending on each other. Instead, the program's start injects the handlers. I pass lambdas that capture state, ui and the driver, and route them to ConvertProject and GenerateProject through SetProjectHandlers. The driver probably keeps its old message for the case where no handler is set, so that path is still safe. The help text under "Other forms" has to describe both forms properly. It should list the TARVIK extras: library names, "-" for the library only, CONSOLE for the test files only, VER= and PVER=.

The tests should pin the failure paths that are visible without real projects. A missing x.dsw should end with "Cannot find file" followed by the absolute path. I expect that path because the driver makes a bare name absolute first. "tarvik NAME" with no template should give exactly "No template for Project!". An empty name should give the Tarvik usage line. All three should exit with status 1, and the old test that expected "not available" has to go.